The editor state keeps the transmitter's identity as four loose fields: Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp. They should travel as one identity value that can be handed to the codec as it stands. Code and tests then read and set the identified device in one place.

Today EditorState holds Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t members, defaulting to 4, 10, 0 and 0. Every user reaches into them one by one. That includes identifyAtLoad, deviceCheck, currentSetup, stepDamping and BrkOnOff_Click. I am replacing the four with a single codec::DeviceIdentity member named id. It keeps the same field names, so each access becomes ed.id.X and no meanings change. Renaming the fields or adding getters would touch more code for no gain. I still need to check that DeviceIdentity's own defaults match 4, 10, 0, 0, because the fallbacks in identifyAtLoad and deviceCheck assume those values.

The tests set these fields directly, so every fixture must follow the new path. That covers the identify helpers, lastRead, asTransmitter and the damping tests in this file, which set Modello_Disp before pressing the step buttons or calling button_up_Click directly. Their expectations should not change. The damping step table and the exact reach to thirty from zero for models 13 and 12 act as the regression check that stepDamping still reads the model.